The teacher's view cannot read the shared register on the server. The pupils' PC role, vocario_pc, is barred from answers' contents. The teacher needs the same server reached as the teacher's own role, with the password kept in their own ~/.pgpass. A settable user name should be honoured too.

Today this header offers leggi to parse an address, impostato to read the configured server, apri to open a connection, and aggiorna to bring the schema up step by step. Nothing here turns an address into the teacher's login, yet the grants allow vocario_pc only the ids of risposte. A view reading answers must therefore connect as vocario_insegnante. I add perInsegnante, which takes an Indirizzo by value and returns it with only the user changed. The user is vocario_insegnante unless the setting registro/insegnante names another. The host and database stay those of the pupils' address, so the setting has a single place to live. No password goes into the address, since libpq finds it in ~/.pgpass.

At the same time, the numbered steps move out of the server code into what seems to be a shared schema module, which this file now includes. So aggiorna leaves this interface, and every caller of ServerRegistro::aggiorna still needs a look. The grants gain an attese table for per-PC waiting counts, and the Registro has to open a separate view connection with this address. A test should pin down three things. With no setting, the user is vocario_insegnante. With the setting, its value is used. Every other field is left untouched.